Every front end and test assembles the program's services by hand. Each one repeats the run's paths, hosts and demo mark next to its own fakes or real parts. The headless runner, the GUI, the benchmarks and the test harness can therefore drift apart in how a run is configured. The run's configuration should be carried over into the program's services in one place. That way each front end only supplies its own parts and the configuration it was started with.

Right now the test harness builds ProgramServices field by field. It sets diagnosticLogPath, hosts, settingsPath, demo and hitsLogPath itself, alongside the fakes for http, dialogs, sound, timers and so on. The headless runner does the same from its own HeadlessServices fields, and so does the polling test that swaps in a throwing sound. That is several hand-written copies of the same mapping from a run's configuration to the program's inputs. A new configuration field could easily be set in one place and forgotten in another.

I plan to split the inputs in two. RunConfig holds the configuration: paths, hosts and the demo mark. ProgramParts holds what a front end supplies. One function, programServices, combines the two. Sharing the headless HeadlessServices would not be enough, because it carries front-end specifics such as out and loop. So headless moves to a services.config of RunConfig type and reads format, once and layout from it.

The harness passes its settings path, hosts, hits log and a diagnostic file under its temp dir through RunConfig, and everything else through ProgramParts. Demo now comes from the config rather than being written out as false; the RunConfig default still needs a look. Tests should pin down that the settings, hosts and hits-log paths from the config reach the Program unchanged.